The sheet generator's local search is meant to be reproducible, but its acceptance step draws random numbers through a standard distribution whose output differs between standard libraries. Stored sheets can therefore fail to match on another toolchain. The output should depend only on the fixed seed, and the file should state this guarantee.

The search in the Search class uses a std::mt19937. The engine's raw sequence is fixed by the standard, but the acceptance test runs it through std::uniform_real_distribution<double>(0, 1), and that distribution's algorithm is left to each implementation. libstdc++, libc++ and MSVC can map the same engine bits to different doubles. Then a move whose change is positive can be accepted on one toolchain and rejected on another, and the whole search path diverges from that point. I won't write a custom distribution class or switch engines. A small helper is enough: it takes random() >> 8, which leaves 24 bits of the 32-bit output, and divides by 16777216.0 (2^24). The result is exact in a double and always in [0, 1), never 1. 24 bits is plenty of resolution for comparing against std::exp(-change / temperature).

The header comment should then say the output is identical on every run and every library. It should also point to tests/construction/construction_sheet_generator_test.cpp as the check that the stored sheets are the generator's output. The stored sheets probably need regenerating with the new draws, and that test should pin down the exact match. I should also grep the file for other std:: distributions, such as any uniform_int_distribution used to pick moves, since those have the same portability problem.